On Linux a file name may be bytes that are not valid UTF-8. Such a project cannot be used properly today. Picking it in the open dialog or dropping it on the window does not open it, and saving can write a different file under a name with replacement characters instead of overwriting the original. Projects with these names should open from the dialog and from a drop, and save back under exactly the same bytes, as the calculator reads them. Separately, very long project and system names typed into the window should be kept whole when saved, not shortened.

Today the shell turns a path into bytes with QString::toStdString wherever it reads or writes a project: in ProjectDocument::Load, in ProjectModuleOfFile, and in the read and write hooks that reach ReadProjectBytes and SaveProject. DroppedProjectFile returns url.toLocalFile(), and Remember stores QFileInfo(path).absoluteFilePath(). When a name holds bytes such as 0xFF that are not UTF-8, decoding leaves replacement characters in the QString. Encoding that QString back to UTF-8 then gives a different byte string. The open fails because the file is not found, and a save creates a new file beside the real one.

The fix runs through the shared file-name helpers in shell/file_name.h. FileNameFromBytes builds a QString that can be turned back into the exact bytes, and FileNameBytes turns it back. FileNameOfUrl covers drops, and AbsoluteFileName replaces the QFileInfo call. Every point where a path becomes bytes, or a URL becomes a path, has to go through them. That includes the command-line arguments on non-Windows systems. The title shows the name through FileNameForDisplay. The recent-projects list skips names with stray bytes, because the settings file cannot hold them. I prefer this to changing only the open dialog: the drop, load, save and the window title all carry the same path, and fixing one leg would still leave the save going to the wrong file.

This test file needs a window-level check of the whole round trip. The check writes the example room project, with RoomL changed to 17, under a name that mixes 0xFF 0xC0 with Cyrillic text. It asserts that a drop, given as a percent-encoded file URL, yields the same bytes. It asserts that the open dialog, with its hook returning that name, loads the file so the room length edit reads 17, and that FilePath keeps the bytes. After the project name is changed and saved, the file under the original bytes must hold the new name. The folder must then contain exactly one entry, which is what shows no sibling was written under a replaced name.

There is a practical edge: QTemporaryDir probably cannot remove a name it sees as non-text. So the test removes the file itself with std::filesystem under a qScopeGuard, and builds the folder path with FileNameBytes so both sides agree. The guard means the cleanup runs even when a check fails partway through.

The long-name case is separate. A name of 40000 characters set into the project-name and system-name edits must read back at full length, both from the edit and through InputsFromControls. The edits are probably left at QLineEdit's default maximum length, which would silently cut such a name on the next save. Whatever limit governs these edits needs a look, and should be raised or lifted so that nothing is truncated.